When the writer is given an output it cannot open, such as a path in a directory that does not exist or a path that is itself a directory, it must end the process with a message naming the file. This matters because a silent or vague failure loses the user's output. Unit tests should pin down both cases.

The death test already covers the destructor completing a file on /dev/full, a write error while output larger than the buffer is written, and impossible single blocks. Its comment says unwritable outputs that close() finds are checked end to end, so failures at open time are not pinned down here at all. I want two cases added to that table. One is a missing directory, "/no such dir/out.bi1", which cannot be created. The other is "/tmp". A directory is not a regular file, so the writer opens it in place rather than going through whatever path regular files take, and that open fails.

Both cases use nevra_writer_binary with the "!x" comment, like the existing entries. They should expect exactly "can't open <path>" followed by a newline and nothing else, anchored with ^ and $. Unlike the write errors, this message carries no errno text. The code that produces it probably needs a look to confirm it prints exactly that. I'll rewrite the comment above the test so it lists these open failures together with the existing cases.